When the file chosen for an import disappears before the import runs, the closing message should still say why nothing happened. It should give the count, the cancellation and the actual reason (the file or folder does not exist), and nothing should be stored or left open.

The import fixture, ImportacionConFallas, already covers a lock held by another program and a panel that lists the failing line. It does not cover the plainest failure: the file named in `archivo` is never there. Other parts of the program are learning to append the system's reason to their messages, such as the database errors and the failed PDF prints. The import's cancellation message should follow that pattern and end with the cause, not only "Transferencia cancelada...". I expect the importer's failure to open the file is currently swallowed or reported without a reason, so the message text probably needs a look where the open fails.

The test calls importar() without writing the file. It checks that the Resultado is not abierto, that no rows exist, and that Mensajes gives exactly one message: "0 registros ingresados...", then "Transferencia cancelada...", then "El archivo o la carpeta no existe". Each part is separated by \r\n.